On the Lei and Valuta screens the state column is always meant to show the state name in full. Today it only reaches full width in the final width-settling pass, after the rest of the layout has already been worked out with the column at its narrow width. Any layout step in between sees a width that is not what ends up on screen. The full width should be part of those two screens' layout from the start. The special-regime screen keeps widening the column only when there is room.

At present `settle_widths` does two jobs for the `Col::kStare` column. For `Screen::kLei` and `Screen::kValuta` it sets the width to `kStareWide` unconditionally. For `Screen::kRegimSpec` it does so only when `room(cols, screen_cols)` covers the difference between `kStareWide` and the current width. Because this pass runs after `screen_layout` has built the fixed and scrolling columns, anything that measures widths before it runs sees the narrow state column on the first two screens. That is the mismatch I want to remove. The likely candidates are the split at `fixed` and whatever handles scrolling.

The width is a property of those two screens, not a leftover-space decision, so I set it where the scrolling columns are pushed: right after they are appended, I widen `cols.back()` for Lei and Valuta. `settle_widths` then handles only the Cod column on the VAT screen and the room-dependent case for the special-regime screen, and its comment should say so. I prefer this to calling `settle_widths` earlier, because the special-regime case does depend on the final room and must stay late.

The edge case is that `cols.back()` assumes the state column is the last scrolling column on both screens. I need to check `sh.scrolling` for Lei and Valuta and confirm that it ends in `kStare` and is never empty. The old `find_if` tolerated a missing column, and the new code does not. Tests should pin down three things: the state column is `kStareWide` on Lei and Valuta regardless of `screen_cols`, the special-regime screen widens it only when room allows, and no other column's width changes.